User-facing session messages, such as "No server address is configured for this site." and "The session is busy.", are written inline wherever they are raised. The same text can drift between the connection code and the blocking session code. The failure record is also defined in the connection header, although other server work needs it too. The goal is one place for these messages and a failure type shared across remote work.

Today the connection header defines Failure, a small struct that keeps the first error code and text and ignores any later set calls. openSsh, checkHostKey and authenticate all take it by reference. It belongs to remote server work in general, not only to SSH connects, so I want the shared version in the server-work header, under the name ServerFailure. The connection header then includes that header instead of defining the struct itself. The connection source has to change its signatures to match, and anything else that still names Failure needs a look, because that name goes away. The keep-the-first-failure behaviour has to carry over unchanged, since callers rely on later errors not overwriting the first one.

The messages are the second part. openSsh builds "No server address is configured for this site." with QStringLiteral, and BlockingCore::startConnect does the same for "The session is busy." I'm moving both into a sessiontexts namespace, in a new SessionTexts header that both files include. Each text comes from a function rather than a global QString, so nothing depends on static initialization order. The wording itself stays as it is. t.refusal is data, not fixed text, so it is still passed through unchanged. A test should pin down that an empty host fails with kSessionFailed and exactly the old text, that a busy session gives the busy text, and that the first failure code and text survive a second set.